The WAV-reading test helper calls its audio-format local `spec`. That is a vague, overloaded name, and it may collide with or shadow a `spec` elsewhere in the test code. It should get a clearer name, and the helper's behaviour must stay exactly the same.

Today ReadWav declares an SDL_AudioSpec named `spec`. It passes it to SDL_LoadWAV, then checks that the format is AUDIO_S16LSB, that there are two channels and that the frequency is kRate. In test code, "spec" is a generic word, and it probably clashes with, or reads like, another `spec` in the wider suite. I still need to check the rest of the project to confirm any real shadowing. What the struct holds here is the sample layout of the loaded file, so `layout` describes it better.

This is a local rename only, so behaviour should not change. A load failure still calls ADD_FAILURE with SDL_GetError and returns an empty Sound. The format check keeps the same condition and message. AddSamples and SDL_FreeWAV are untouched. I want every use inside the function renamed, including the address passed to SDL_LoadWAV, so nothing refers to the old name. No new test is needed. The existing tests that load WAVs should keep passing unchanged.